The receipt printer's port and the scale's port are read from settings that every terminal in the shop shares, and today such a port can name any file anywhere, including relative paths, paths with "..", or links leading out of a folder. A port that names a file should work only for device paths under /dev or for files inside the data root's Impressoras folder. Any other port should be refused with a clear message and create nothing. The existing PDV tests that print to a file must keep passing under this rule.

In the two PDV conclusion tests, TheDrawerAndTheReceiptPrinter and BalcaoExato…, PORTAESCPOS is set to a file named "impressora" inside a QTemporaryDir, through pasta.filePath. Once the printer refuses file ports outside /dev and the printer-files folder, that temporary path is a refused port. The drawer and receipt steps would then fail for the wrong reason. I keep the tests writing to a file, since that is how they see what was printed. I only move the file to DataRoot::folder("Impressoras") + "/impressora" and, in the first test, add a comment saying why. Switching to a pty device is another option, but it would change what these tests check. The cupom-resumo Xvfb test sets the port the same way and needs the same move.

The port is now built from DataRoot::folder. I still need to check that the test fixture points the data root at a throwaway location and that folder() creates the directory, so that runs do not share or leave a real "impressora" file. In the second test the QTemporaryDir pasta is still declared. I should check whether anything else in that test uses it before deciding to leave it. The refusal itself, covering relative paths, "..", links leading out of the folder, and other absolute paths, is pinned in the printer and company-config tests. These two tests only need to show that an allowed file port still receives the receipt and opens the drawer.